The Python export today is a bare list literal after a comment line. A reader can only `eval` it. It cannot be saved as a file and imported, or run with `exec`. Users want the export to be a usable Python module that gives them a named list of frames.

Right now the Python format writes a "# " comment line and then a bare bracketed list of dicts, each with "ms" and "words". The read-back test feeds that text to `eval`. A bare expression does work as a .py file, but importing it gives no name to reach the frames, and `exec` throws the value away. The smallest fix that keeps every frame line as it is: bind the list to a module-level name, `frames = [`. I prefer that to wrapping the list in a function or a class, because the text stays a plain literal and the frame lines keep the same shape. The closing bracket and the CRLF line endings also stay as they are.

I need to update the unit test that compares the exact text, which I'm renaming to pythonIsAModuleOfFrames. The read-back test should import the file from a temporary folder (with -B so no cache is written) and also exec it from stdin, and both should print the same frames. The converter that reads exports back in probably has to accept the new opening line. Its round-trip test should pin that down.